Resizing or activating the calendar-info window can still let a failure escape: the resize handler that applies fonts and the activate handler that re-owns the window under the portal run unguarded. A failure there should be contained the way other event handlers contain theirs, so the window stays usable. The failure-containment check should also stop living in the input-filter tests.

Today frmCalendarInfo::Form_Resize loops over every control and calls ApplyFontRule directly. Form_Activate returns early when pub::g_hPortal is 0 and otherwise calls pub::SetWindowOwner directly. Neither goes through RunHandler, so anything either call throws goes straight out of the event. I'll wrap both bodies in RunHandler with their handler names and have each lambda return Status::Ok(). I won't add a separate try/catch to each handler, because RunHandler keeps failure handling in one place. In Form_Activate the early return becomes a plain g_hPortal != 0 check inside the lambda, so a zero portal is still a no-op. Form_Unload only clears pub::g_bFormOpen, and I'm leaving it as it is.

The input-filter suite holds a test where on_message_box throws and the window must stay usable after clicking btnAdd and btnSave. That is about containing failures, not about filtering input. So I'm removing it and its <stdexcept> include from this file. It probably belongs in a failure-focused test suite, where it could sit next to new tests in which the font rule or SetWindowOwner throws during resize or activate and the window still responds afterwards.